The comment that lists the threads the Agent's lifetime involves is incomplete and partly misleading. It leaves out the channel watcher that a queue probe starts. It says the HID event thread is libusb's, without making clear that this thread outlives the Agent. The wording on Run's one-call rule is also awkward. Whoever reasons about thread and descriptor leaks, for example in the lifetime test, needs an accurate inventory.

The header comment lists every thread that appears during an Agent's life, with who starts it and when it ends. It covers the served-queue loops, the connection watcher, curl's resolver threads and hidapi's threads. It says nothing about queue probes. A probe opens a Channel, which starts a channel watcher on whichever thread is probing, and that watcher ends when the probe closes the Channel. I add a bullet for it next to the served-queue entry. For hidapi, the comment says the event thread is kept for the life of the process but never says it survives the Agent. That matters to a test that counts threads before and after building and destroying an Agent. I describe it as the HID library's event thread (libusb's device monitor) and say plainly that it lasts past the Agent.

The lifetime test changes with this. Its teardown now deletes queues through a fresh client inside a try block. It also starts and joins one thread before taking the first footprint, because ThreadSanitizer adds a thread of its own along with the process's first, and doing this puts that thread in both figures. The test should still pin down that the before and after footprints match. The HID event thread probably needs care there, because it stays alive after the Agent is destroyed. Finally I change "Once at a time" on Run to "One call at a time", which is clearer.